The suite that checks fields holding a table of entries, each with its own list, covers only shops and enemy groups. Image effects and map animations have the same structure: each entry carries its own list of positions, and all of it shares one field with a 32-bit data size. These two only get this check beside their other tests. They should be covered in the same place and the same way, so that an over-long positions list is refused no matter how the counts are declared.

Today the shared-field test file exercises shops and enemy groups through check_lists_share_the_field. That helper takes three key names (the entry count, the per-entry list count and the data field), the fixed bytes of each entry, the size of one list element, and an accessor that returns an entry's list. Its header comment admits that image effects and map animations "have the same checks beside their other tests". Those checks live apart from the shared template, so the two converters are held to the rule in whatever form each test file happened to write it.

I want two more cases that feed the same helper. For image effects the keys are image_effect_number, image_effect_pos_number and image_effect_data. Each entry's fixed part is ImageEffects::kEffectBytes, the elements are EffectPosition, and the list is reached through effects.at(i)->positions. For map animations the keys are map_anim_number, map_anim_pos_number and map_anim_data, with MapAnimations::kAnimationBytes, MapAnimPosition and animations.at(i)->positions. I take the entry sizes from the converters' own constants instead of writing bare numbers, because a literal would drift silently if the record layout changed. The enemy case can pass a literal 4, but these records are larger.

The file needs the image_effects.h and map_anims.h headers. I also need to check that kEffectBytes and kAnimationBytes are reachable from the test. I rewrite the opening comment so it names all four kinds as covered here. The helper itself already pins down the behaviour that matters: the entries plus all their lists never take the field past the 32-bit count, and the list that would is refused. The new cases only have to reach it with the right keys and sizes.